On the character sheet, pressing Enter in a figure box such as Apparence stores the figure but leaves the player in the box. If they then type junk and leave, the box is put back to the figure it held on entry, not the one Enter just stored. It should show the stored figure again.

The figure boxes probably remember a fallback value when they gain focus. A figure that is out of range or not a number is replaced by that value when the player leaves the box. Enter commits the typed figure to the Personnage, here p.Apparence, but focus stays put and the remembered value is probably not refreshed. The next bad entry then restores the value from before Enter, which no longer matches the record. I want Enter to also become the new fallback, the same as a normal focus-out would, so the box and the record agree. I would rather not re-read the fallback from the record on every failure, because other boxes may show figures formatted differently from the stored field. That still needs a look.

I'll extend the test AFigurePastItsRangeIsPutBackWhenTheBoxIsLeft. It types 9, presses Return, selects all and types "neuf", then leaves with Tab focus-out. It expects the "« Apparence » : un nombre est attendu" message, the box text back at "9", and p.Apparence equal to 9.